The MMC3 test helpers are copied into each test file. Each file defines its own bank wrapper, and some also define cmd and load_and_enable. Every mapper suite also carries its own copy of the "zipped image opens like the plain one" test. These MMC3 helpers should live in one shared kit namespace, and the duplicate tests should go, so the board tests stay short and consistent.

Right now the kit exposes a free function, kit::mmc3_bank(r, v, select_high). The MMC3 multicart and register-file tests each wrap it in a local bank() with a default select_high of 0. They also each define load_and_enable(n), which writes $C000, $C001 and $E001, and the register-file test adds a raw cmd() for $8000/$8001. I plan to gather these into a kit::mmc3 namespace holding bank, cmd and load_and_enable. Each file then pulls them in with using-declarations, and the local copies go away. That seems better than keeping flat prefixed names, because the grouping keeps MMC3-specific writes apart from the generic kit helpers.

The kit's own PageListsAndTokens test still calls the old name. It has to call kit::mmc3::bank(6, 9, 0x40) and keep expecting {0x8000, 0x46}, {0x8001, 9}. That expectation pins down that select_high is ORed into the command byte. Board-specific helpers stay local, such as cmd112 for mapper 112, because that board puts its data at $A000. The per-board zipped-image tests compare open_plain_and_zipped output across Konami, Bandai, FME-7, Namco and others. I will drop them, and the zipped-open behaviour probably needs one shared test elsewhere, which I still need to check. I will also trim the file header comment that mentions a zipped image.